The damaged-journal test cases each carry two optional ways of doing their damage: an edit of the newest action file's bytes, or a free-form function given the newest file and the journal folder. Every table entry fills one and leaves the other empty, and the test body branches on which one is set. The table is hard to read, with stray empty braces and one-line wrappers. I want each case to state its damage in a single field, so adding a case means writing one thing. The test body should simply apply it, and the checks should stay as they are.

Today a Damage has a name, an `edit` that takes the newest action file's bytes, an `apply` that takes the newest file's path and the journal folder, and the expected `Undone` outcome. In SkipsTheActionWithOneWarning, the test checks `d.edit`. If it is set, the test reads the newest file, edits the bytes and writes them back. If not, it calls `d.apply`. The table reflects that split. The byte-editing cases carry a trailing `{}` for apply. The gibibyte, folder and pipe cases carry a leading `{}` for edit. The folder and pipe cases also wrap `besideIt(j, f, false/true)` in lambdas only to bind the extra flag.

The two fields are not really different kinds of damage. A byte edit is just one particular apply: read the newest file, change it, write it back. So the cleanest shape is to keep only the general form. I'll give the signature a name, `Apply`, and make `Damage` hold just `name`, `apply` and `undone`. A small factory `edited` takes the byte-changing function and returns an Apply that does the read, change and write on the newest path, ignoring the folder. It captures the change by value so the stored function outlives the call.

`besideIt` gets the same treatment. Instead of a plain function with a `pipe` parameter that each table entry wraps, it becomes a factory taking `pipe` and returning an Apply. It still creates `0000000099.action` in the folder, either with `mkfifo` or with `create_directory`. The folder and pipe entries then read `besideIt(false)` and `besideIt(true)`. The gibibytes case stays a raw lambda, because it resizes the file rather than editing its bytes. Its comment about reading no further than the preamble stays with it.

The alternative the code suggests is to keep both fields and prefer whichever is set. That is what we have now, and it leaves two failure shapes: an entry that fills neither field would call an empty `std::function` and throw, and an entry that fills both silently ignores `apply`. With a single field, the second cannot happen.

The behaviour must not change. Each byte edit has to do exactly what it did: flip the middle byte, flip the byte 20 from the end, cut 3 bytes, append 4096 zeros, set byte 0 to 'X', set byte 12 to 9. Each keeps its expected `Undone` value. The call site becomes a single `d.apply(f.journal.files().back().path, f.journal.folder())`. Both arguments are computed before the damage, as before. The folder and pipe cases never touched the newest path anyway. `PrintTo` uses only the name, as far as I can tell, so it should need no change. Any other use of `Damage::edit` in the file would need a look, but I expect none.

For testing, the existing parameterised suite is the check: every case should pass with the same outcomes as before. The undo results, `b.mp3` restored or not according to `Undone::Newest`, and the one-warning expectation should all hold unchanged. No new test is needed, since this is a reshaping of the test's own table, not of the code under test.